When a script split finishes, the tool only says "脚本分割完成！". It gives no count of the files written and no location for them. The output folder is relative to the chosen script, which could be anywhere, so engineers have to go looking for the results. The done message should also state how many files were written and the full folder path.

Today `result()` ends a successful run with the bare `msg::kSplitDone` and returns the status. A stopped run fails with `kStopped`, and a failed one says nothing more. The splitter already knows the file count (`next_`) and the target folder (`folder_`), but the message throws both away. I keep the done text as it is and add a second line after "\r\n": `kSplitWrote`, the count, `kSplitWroteFiles`, then the folder. Two new constants go beside `kSplitDone` in the message header. Appending to the existing message, instead of sending a second one, keeps a single feedback text.

`folder_` may be relative, so I make it absolute with the non-throwing `std::filesystem::absolute` overload. If that fails I fall back to `folder_` as given. The path is shown through `platform::utf8Name` so Chinese folder names display correctly. An empty script still reports zero files. The splitter tests need updating to expect the full two-line text, with the count (3, 4, or 0) and `utf8Name(dir.path())`.